Builds with compilers that imitate GCC, such as Intel's or NVIDIA's, are keyed on __GNUC__ and so get GCC's own optimize pragma and GCC's vector extension, which they may not honour. The FMA-contraction guard that reproducible bits depend on can then silently do nothing. Each compiler should get a contraction guard it understands. Users also want a documented way to force the scalar loops, which give the same bits.

Right now the contraction guard has two branches. Clang gets `#pragma clang fp contract(off)`. Anything defining __GNUC__ gets `#pragma GCC optimize("fp-contract=off")`, and any other compiler gets no pragma at all. Intel's and NVIDIA's compilers define __GNUC__ for compatibility, so they land on the GCC pragma, which is specific to GCC and may simply be ignored. Without a working guard, a * b + c may be fused and the bits stop being reproducible. The vector section has a similar test: __GNUC__ or __clang__ turns on MIRROWFEN_HAVE_VECTORS and the vector_size typedef.

I'll define MIRROWFEN_GCC only for real GCC, meaning __GNUC__ without __clang__, __INTEL_COMPILER or __NVCOMPILER. The GCC pragma goes behind that macro, and every other compiler gets the standard `#pragma STDC FP_CONTRACT OFF` instead of nothing. Clang keeps its own pragma and stays first in the chain. I don't want to list every impostor by hand, but these are the common ones. The vector path needs real GCC or clang, and it can now be switched off with -DMIRROWFEN_NO_VECTORS, which falls back to the scalar loops. A test should check that the vector and scalar builds produce identical bits on the same inputs. Whether the build files expose the new define still needs a look.